The scripted test transport used by the protocol tests implements the whole DeviceIO interface by hand. It repeats boilerplate for the device type, the bulk read and write forwarding, a connected state that is always true, and device ID lookup. Any other in-process test device would need the same copies. The common behaviour should live in one shared place, so each test transport only spells out what is special about it.

Right now ScriptedDevice derives straight from DeviceIO and carries its own m_type. It also has one-line overrides for type(), write_bulk and read_bulk (forwarding to write and read), isConnected returning 1, and getDeviceId forwarding to getDeviceId_without_open. None of that is specific to scripting. I'm moving it into a shared base, InProcessDevice, that takes the type in its constructor. ScriptedDevice then keeps only what it really does: recording writes, answering reads, counting opens and closes, its device ID, and the "scripted" address. I expect InProcessDevice to provide exactly the forwarding behaviour removed here, and I need to check that it does.

Overload hiding is the subtle part. ScriptedDevice still overrides open(int) and getDeviceAddress(), so it has to keep re-exposing the DeviceIO overloads of those names with using-declarations. It no longer declares getDeviceId or isConnected, so those using-lines go. I'm adding a comment saying why the remaining ones stay. The header now includes InProcessDevice.h, and DeviceIO comes through it. The existing protocol tests should pass unchanged. In particular, bulk reads and writes must still land in writes and the script, and the default type must stay TYPE_NETWORK.